Two test files each keep their own private helper that sets or unsets an environment variable for a test and puts it back afterwards. One of them can also restore the wrong value: when a test changes a variable the fixture has already changed, the variable is left with a value from inside the test rather than the one it had before, and that leaks into later tests. I want a single shared helper that any test can use to change one variable and reliably get it back. Both files should use it, so they stop drifting apart.

The single-instance tests hold a local `ScopedEnvironment` class. Its `set` and `unset` record the current value of a variable in a vector, then change it. The destructor walks that vector from front to back and restores each entry. The `InstanceFolder` fixture uses it in `SetUp` to unset `XDG_RUNTIME_DIR` and to point `TMPDIR` and `XDG_DATA_HOME` into the temp folder. The user-data-home tests have a separate `ScopedEnv` class. It handles one variable, saves the old value in its constructor, restores it in its destructor, and cannot be copied.

The forward-order restore is a real fault. In `ARuntimeFolderTooLongForASocketIsPassedOver`, `XDG_RUNTIME_DIR` is first recorded with its original value when `SetUp` unsets it. It is recorded a second time as unset when the test sets it to the deep path. Restoring front to back sets the original value and then unsets it again, so the original is lost. `WhenNoFolderWillDoEachProblemIsNamed` does the same to `XDG_DATA_HOME` and ends with the fixture's temp path still set after the test, pointing at a folder that is about to be deleted. Restoring in reverse would fix this. But the one-variable RAII shape already in the other file gets reverse order for free from C++ destruction order, and it is simpler.

So I'll move that `ScopedEnv` into a shared test-support header as `qv::test::ScopedEnv`. Both files will include it, and the two local classes go away. In the fixture, the three variables become members named `runtime_dir`, `tmp_dir` and `data_home`. `SetUp` is left with only creating the `tmp` directory. The two tests that override a variable declare their own local `const ScopedEnv`. It is destroyed before the fixture's members, so the variable first goes back to the fixture's value and then, when the fixture is torn down, to whatever it was before the test.

Member order matters here. `temp` has to be declared before the `ScopedEnv` members, because their initialisers call `temp.path()`. Because members are destroyed in reverse order, the variables are also restored before the temp folder is removed, so nothing is left pointing into a deleted folder. Note that `TMPDIR` is now set before `SetUp` creates `tmp`. That should be fine, because only the code under test reads it, and that code runs inside the test body. The helper keeps a `const char*` name, which is only safe for names that outlive the object. Every caller passes a string literal, and I'll keep it that way. In the user-data-home tests, `using qv::test::ScopedEnv;` keeps the existing call sites unchanged. I should check that file's includes, though, so the new header is pulled in only once.

While in the single-instance file, I'll also change the handover callback in `AHandoverTheInstanceCannotTakeIsNeverAcknowledged` to take `const Handover&`. It only reads the handover, so there is probably no reason to copy it. I'll check it still matches the callback type that `claim_single_instance` expects.

The existing tests are how I'll check this. `InstanceFolder` should behave as before, and the two tests that override a variable should leave the environment as they found it. A small test for the helper itself would be useful too. It should nest two `ScopedEnv` on the same name, one setting and one unsetting, and check that after both go out of scope the original value, or its absence, is back.